The checker command-line test is harder to read than it needs to be. It seems to pull in a header it no longer uses, and its expected SARIF URI splits the rule for which bytes stay unescaped across two places. Tidy it without changing what it checks.

In StandardInputAndSarifUriOfEveryByte, each name's expected URI is built byte by byte. A `plain` flag covers only alphanumerics. The check against the "-._~/" set then sits inside the ternary that appends either the byte or the `%XX` escape. So the rule for which bytes pass through lives in two spots, and `plain` is misleading, since it is false for '-' even though '-' is kept. I fold the set check into `plain` so it states the whole rule, and the append becomes a plain choice between the byte and the escape. The output is the same for every byte. The `escape` buffer is still filled each time, and that is harmless.

The text_output.h include looks unused here, so I drop it. I still need to confirm the file builds without it. No new test is needed, because the existing expectation on `"uri": "..."` still pins down the escaping.